Next and Previous in the alphabetical browse modes first put the index back on the entry being shown. Today this can leave it in the wrong place, for example when the stored key keeps a trailing blank from the 24-character cut, or when the shown entry is not in the index. The index should end up on exactly that key-and-entry pair, or just after where the pair would be, so stepping resumes correctly.

Today `IndexToShownEntry` calls `IndexFind`, which trims trailing blanks and cuts to 24 characters. It then walks `IndexNext` until it meets the shown entry number, reading each record and comparing its folded `EntryKey`. A key whose cut leaves a blank at the end is looked up in a different form from the one stored. When the shown entry is not among the equal keys, the walk runs past all of them to the first differing key. Each read also reuses `work`, probably overwriting the shown entry's record that the step relies on.

Since equal keys are kept in entry-number order, I'll move this into the store as `IndexSeekEntry`. It looks the key up as stored, through `GetKey`. It takes the folded key from the index entry itself instead of reading records. It advances with `GetNext` only while the number is below the wanted one and the key still agrees. This leaves the index on the pair, or just after where it would be. `IndexToShownEntry` then becomes a single call, and the codepage include is no longer needed there.

In `StepIndex`, past-end entries tied on 24 characters should be passed over in both directions, and only `kPastEnd` should stop a forward walk. Tests should cover Previous after one, two and five failed Nexts in the search and list modes. They should also check the hourglass count.